Each kind of planner record draws its next ID in its own way. Resources go through a hand-written transaction against the RecordIDS counter row, and tasks go through FollowUpTask::drawTaskId. Resource, task and probably event IDs should all come from one shared path. That path must still never hand two workstations the same ID, and never reuse an ID already in use.

Right now nextResourceId opens a TransactionGuard and reads MAX(ResourceID) from RecordIDS. It takes the larger of that and the highest ResourceID in Resources, because the update tool may copy rows in past the counter. It then inserts or updates the counter row and commits, returning 0 on any failure. FollowUpTask has its own drawTaskId with the same promise of one short write transaction and never going below a used ID. These two copies can drift apart.

I'll move this into one drawPlannerIds(db, PlannerKind) that returns std::optional<int>. nextResourceId then keeps its old 0-on-failure contract through value_or(0), and drawTaskId goes away, along with its <optional> include in the header. The shared path has to keep two behaviours: the counter-lagging-behind-used-rows fallback, and creating the RecordIDS row when it is missing. The follow-up test should assert that drawPlannerIds for PlannerKind::Task yields 2 after the first task has been created.